Progress from the path computation, where chunks are taken from both ends, jumps instead of moving steadily. When the other end has taken chunks in the meantime, the next chunk's reported range starts well past where the last one ended, so the bar leaps forward. Reported progress should move on without gaps, chunk after chunk.

Today FollowChunks computes `taken` from both ends of the shared range, which is the share of persons either end has claimed so far. It then begins a session part spanning from `taken` minus this chunk's own width up to `taken`. That lower bound counts only this end's chunk. Whatever the other end took since this end's previous chunk lands in the gap between the last part's end and this part's start, so the reported value jumps. I keep a local `reported`, starting at 0. Each part now runs from `reported` to `taken`, and then `reported` becomes `taken`. The parts this end reports then tile the range with no gaps, and the other end's work shows up spread across this end's chunk, not as a leap. The chunk bounds are only needed for PathsFrom, so I compute them inline there.

One consequence is that steps are no longer even: a part can be wide if the other end, probably the child process, took a lot meanwhile. The cancellation test's bound of `cancelAt + 5` therefore no longer holds. It should instead check three things: nothing is reported after the first value at or past `cancelAt`, that value is the last one seen, and the last value stays below 100.